A mistyped address gets a bare text answer today. A path without a leading slash returns "The URL is wrong, no such document." and a missing file returns "404 not found". Neither answer has the site's navigation. Visitors who mistype an address should get a proper page with the navigation so they can find their way on, while tools still see status 404.

Right now RequestMapper::route sends exact paths to their page controller. Other paths that start with '/' go to staticFileController, and anything else gets a hand-written 404 with a one-line text body. When the static file controller can't find a file, it writes its own plain "404 not found". So there are two dead ends and neither is a real page. I'm adding a NotFoundController member to the mapper. It sets status 404 itself and probably renders through the normal page machinery.

Catching a missing file from the outside would mean inspecting the response after the fact. Instead I'll give StaticFileController a nullable not-found handler, set in the mapper's constructor and cleared in a new destructor so it never points at a destroyed member. When no handler is set, the old plain reply stays. Refused paths still go to refuse(). route loses its const because it now calls service on the member.

Tests should check that a path without a slash gets 404 with reason "Not found", an HTML content type, Page "notfound" and the echoed Address, and no session cookie. A missing static file should be Page notfound with 404, while refused paths stay refused.